Clicking a tile in the 3D view picks through the same code path that draws the full frame. A pick pass therefore sends the textures, face symbols and other visuals it does not need, and it leans on a flag threaded through rendering. The wanted outcome is lighter picking that still returns the tile under the cursor, including when the click lands on a shadow. Normal drawing should be left as it is.

Right now pick3D sets up a pick matrix and perspective, then calls render3D with picking set to true. render3D hands that flag to drawScene, which names each tile by its index and skips shadows while picking. So the selection pass still goes through the full frame path. Judging by the comments, that path clears the buffer and draws outlines, highlights and face symbols. None of that changes which name gets hit. The flag also makes the ordinary render path harder to read.

I'll replace this with a separate drawPickScene(scene). It emits only the boxes of the present tiles, each under its index as selection name, in exactly the place render3D draws them. render3D loses its picking parameter and drawScene goes away. Outlines, shadows and highlights stay out of the pick pass because they sit on other tiles or on the tile's own top.

The main risk is drift: the pick boxes must match the drawn positions, so a test should click a tile and a shadow cast onto a tile and check the returned index in each case. Alongside this, drawFaceSymbol takes an origin and no longer opens or closes its own triangle run, so the caller can batch symbols. Every caller of drawFaceSymbol probably needs checking for that.